The explorer window's "Inspektor danych" option does nothing visible: there is nowhere to view or edit the focused node's properties beside the tree, even for levels whose template asks for the data inspector. The inspector should appear under the navigation tree for such database nodes when the option is checked. Pending edits must be kept when the focus moves, the database is closed or the window closes. Several smaller gaps should be closed too. Back/forward should restore the detail list's selection. The navigation tree should show only the node texts, without a header or the list's columns. The object actions should follow a row clicked or keyed in the list. The PIT creator action needs an icon.

Today the splitter's left side holds only tvTree, and the detail host sits on the right. FoldersToggled hides the tree. The form state saves tvTree's width as SplitterLeft. The actInspector action exists, but nothing in this form listens to it. The tree templates already carry DataInspectorShow, DataInspectorReadOnly, DataInspectorShowAllDescribedProps and DataInspectorProps, so the data needed to drive an inspector is there. The form just has no place to show one.

I'll put a vertical QSplitter, LeftPanel, where the tree used to be. It holds tvTree above a TOXNInspector, with stretch factors 2 and 1, and the inspector starts hidden. FoldersToggled, LoadFormState and SaveFormState then work with LeftPanel instead of tvTree. Otherwise hiding the folders would leave the inspector showing, and the saved left width would be the tree's share and not the panel's. I'd rather have a nested splitter than a plain layout, because the user can then drag the boundary between tree and inspector.

The logic goes in ShowInInspector(force). I call it with false from the handler that updates the print actions and SelectedStateChanged, which is probably the tree's focus callback. I call it with true when actInspector is toggled, because toggling does not change the focused node and the early return would otherwise skip it. FInspectedNode remembers the shown node so that repeated notifications for the same node don't reload it. Before switching, I call Inspector->ApplyUpdates() inside UIBridge::Guarded so a pending edit is committed, and a failure is reported without aborting the switch. The inspector is shown only when all of these hold: the action is checked, the node has a template whose level has DataInspectorShow, the node is a DBNode, and it has a NodeSet. In every other case it is cleared and hidden. I copy the level's flags into a member FInspectorTemplate rather than a local, since ShowNode receives a pointer to it and the inspector probably keeps that pointer.

Teardown needs care. In the destructor, the inspector applies its updates and is cleared before FCommands and the detail host go away, while the nodes it points at still exist. Clear() does the same, then hides the inspector and resets FInspectedNode. A later node at the same address must not be mistaken for the one already shown. Clear() also rebuilds the detail toolbar so it doesn't keep buttons from the closed database.

The smaller items come along with this. FCommands gets a TOXNNodeListHistory over the detail list, which records either the selected IDs in a multi-select list, the NodeID of a selected database node, or the row index otherwise, and restores only what still exists. Rebuild hides the tree header and every column after the first. The event filter now also watches each detail view's viewport. On mouse or key release in any view other than tvTree it calls SelectedStateChanged, because a click on a row doesn't necessarily change focus, so the object actions went stale. Those views are typed as QAbstractItemView to reach viewport(). actKreatorPIT gets a standard icon.

Tests should pin down several behaviours. Checking the option on a DataInspectorShow database node shows the inspector, and unchecking hides it. Moving to a non-database node, or to a level without the flag, hides it. Refocusing the same node does not reload it, and Clear() hides it and forgets the node. On the history side, a single-select list restores by ID when the node has one and by index otherwise. An index outside the list count is ignored. An empty multi-select selection falls back to the first row, and a list without a view restores nothing.